While a Build runs, the main window stops responding. Pages are fetched one after another, Windows can mark the window as hung, and nothing can stop the run except waiting for it to finish. A long source list or a slow server makes this painful.

Building should fetch several pages at a time and keep the window responsive throughout, with the result lines still in source order. Esc, or closing the window, should stop a running Build. The lines already shown should stay, and the Build should end as usual for them: selected, "-/-" shown, and copied to the clipboard.

Today the form tracks a Build with a plain `building_` flag. The fetching probably runs on the window's thread through `fetcher_`, with `ShowProgress` forcing a `Repaint` of the label so progress shows at all. That is why the window cannot answer messages: the thread that should pump them is busy downloading. It is also why Esc can do nothing. Pumping messages inside the loop would make every handler reentrant against a half-finished Build, so I would rather move the fetching off the thread entirely.

The plan is to hand the work to an ordered fetch from `Links/OrderedFetch.h` running `buildJobs_` workers, 8 by default. A coordinating thread pushes finished lines, in order, into a locked channel. The channel posts a `WM_APP + 1` message to the window only when none is already waiting, so the queue is never flooded. The message carries the run's number, so a leftover from a stopped run is ignored. `Building()` becomes "a run exists", with the run object holding the channel, the fetch, the counts and the controls it disabled or made read-only, each with its prior state. Appending to the edit control costs time in proportion to all the text it holds. To keep the thread free, each append is followed by a pause of twice its duration, and a timer delivers lines that arrive during that pause. Otherwise a long result would bring the unresponsiveness back.

Stopping has three entry points. Esc goes through `PreviewKey`, closing the window through `FormClose`, which `TForm::Close` now calls, and destruction through `FormDestroy`. The first two end the run and finish it normally. `FormDestroy` ends without finishing but restores the controls first, so the saved control state is that of a window at rest. Stopped fetches are abandoned rather than joined. One stuck in a host-name lookup cannot be cut short, so at program exit I wait at most 500 ms for fetch threads and call `ExitProcess` if any are still running; the settings are saved by then. The `HandleMessage` and `PreviewKey` overrides assume the base form dispatches to them, which I still need to confirm.

Tests need seams for the job count and the fetcher factory. They should show that the window keeps answering `WM_NULL` during a Build, that lines arrive in source order even when later pages finish first, and that Esc keeps the lines already shown and ends the Build as usual for them. They should also show that no fetch thread outlives teardown.